The user interface is reached through a process-wide global. The console front end installs its interface for the run, and code deep in the link and password checks looks it up silently. That makes dependencies hidden and tests order-sensitive. Each caller should instead receive the interface it reports to explicitly.

Right now `main` builds a `ConsoleUi` and wraps it in a small RAII guard, `InstalledUi`, which calls `kx::ui::SetUserInterface(&ui)` on construction and clears it on destruction. Anything that asks `CurrentUserInterface()` during `Dispatch` gets the console, and it gets the silent fallback otherwise. The same pattern shows up in the Qt front end and in the scripted test UI's constructor. Because the choice is hidden, a caller can't tell whose dialogs it is driving. Two scripted UIs alive at once would also fight over the single pointer.

I'm removing the global entirely. The header keeps only `SilentUserInterface()` as a stateless default. Password checks take a `UserInterface&`, links carry it in a `LinkContext`, and `TMainForm` receives it in its constructor. In this file, `Dispatch(*inv, ui)` already gets the console UI directly, so the guard struct and its use can simply go. What still needs a look is whether every path under `Dispatch` passes `ui` down rather than falling back to silent. Tests should pin that the scripted UI records events only when it is passed in, and that defaults decline.